When a user enters a sender name in the SMTP settings that contains characters outside ISO-8859-1, such as "Łukasz Wróbel" or Greek letters, the report mail does not carry that name intact. The name is squeezed into ISO-8859-1 on its way to the mail component's From name, and whatever has no ISO-8859-1 equivalent is lost. Names that fit in ISO-8859-1 should keep going out exactly as they do today. Any other name should reach the receiving server whole and be decodable by an ordinary mail reader, with no header defects.

Today the sender code sets FROM_Name from the converted SMTPName, which turns the UTF-8 setting into ISO-8859-1. Characters beyond that set cannot survive the conversion. The encoded-word builder, Word, only knows one charset. It opens every word with "=?ISO-8859-1?Q?". It takes the bytes one at a time, writing spaces as "_" and escaping "_", "?", "=", control bytes, bytes above 126, and (in a phrase) the specials. It closes a word when the next unit would take the payload past 75 minus the opener minus 2. That suits single-byte text. Raw UTF-8 fed to it would be labelled with the wrong charset, and a word could end between the bytes of one character, which RFC 2047 forbids.

I want a function that takes the UTF-8 name and returns one of two results. If every character is ASCII, or a two-byte sequence led by 0xC2 or 0xC3 (exactly U+0080 to U+00FF), it returns the ISO-8859-1 bytes, so that DisplayName and the rest of the path behave as before. Otherwise it returns UTF-8 Q-encoded words for the whole name. I considered always emitting UTF-8 words, but that would change output for names that already work, and DisplayName would then quote or re-encode text it handles well today. To produce the words, Word needs a utf8 mode with a "=?UTF-8?Q?" opener. The payload limit then follows from the opener's length rather than from a constant. In that mode I keep adding escaped bytes to a pending unit while a continuation byte follows a non-ASCII byte, and I only check the limit and append once the character is complete. Its `(next & 0xC0) == 0x80 && c >= 0x80` test is what keeps the bytes of one character together.

The header comment should say that DisplayName leaves such words unchanged. That still needs a check, because the words contain "=" and "?" and must not be quoted. The SMTP path then sets FROM_Name from the new function.

For tests, the ISO-8859-1 case should give "J\xFCrgen", plain ASCII should stay as it is, and "Łukasz W" should become "=?UTF-8?Q?=C5=81ukasz_W?=". For a long run of two-byte "Ł" behind one "a", every word should be at most 75 characters and hold a whole number of six-character escaped pairs, apart from the leading "a" in the first word. There should be more than one word, and DisplayName should return the words unchanged. An end-to-end test against a real SMTP server should check that the decoded From name matches the input and that the message has no defects.